Two benchmark files each carry an identical copy of a helper that builds the 6000 x 4000 photo into a document once and hands it back. The shared benchmark header should provide this document so that the copies cannot drift apart and new benchmarks can use it without writing it again.

Right now the magic-wand benchmark file and the brush benchmark file each define a local photoDocument() in their own anonymous namespace. Each one lazily allocates a DocumentState, attaches bench::MakePhoto() through AttachImage, and returns a reference that lives for the rest of the process. The shared header already holds bench::AddCpuFeaturesContext and the QuietHost pieces, so the natural home for one copy is there, as an inline bench::PhotoDocument() next to AddCpuFeaturesContext. For that the header needs document_state.h and photo.h, and the names have to be qualified with pixorama::, because the header has no using directive.

The function-local static in an inline function gives one instance per program, not one per translation unit, so both files end up sharing the same leaked document. That is fine, since the document is built once and deliberately never freed. Brush benchmarks write dabs into it, so the magic-wand run can see pixels the brush has already touched. That was already true within the brush file's own benchmarks, but the sharing now crosses files as well. Every caller then switches to bench::PhotoDocument(). No new test is needed; the benchmarks compiling and running is the check.